The sources, including the memory-exhaustion test, don't match the project's formatting conventions. Project headers sit above the standard and gtest includes, and access specifiers are flush with the class. Long lines elsewhere overrun the column limit. The code should be brought into line with the style so a formatter run leaves it untouched and future diffs stay clean.

In this test file, the quoted project headers kw_log.h, log_buffer.h, memory_exhaustion.h and roots_test_util.h are listed first. After them come gtest and then the standard headers atomic, cstdlib, limits and new. That order is the reverse of the grouping the style wants: system and library includes first, then a blank line, then the project's quoted headers. The access specifiers in FailLargeAllocations and the MemoryExhaustion fixture also sit at column zero, but the style wants a one-space indent. The other sources share the same issues, plus lines past the column limit.

I am fixing this by reformatting according to the style rules, not by hand-choosing an order. Any hand-tuned arrangement would drift again on the next formatter run. Only the layout moves. The pragma, the replaced allocation operators and the g_failFrom logic stay exactly as they are. I should still check that moving the project headers after <new> and the standard headers does not change what they rely on. The real test is that the suite still builds and passes, and that running the formatter again produces no changes.